The scroll bar and the list control each carry their own copy of the held-arrow auto-repeat timings (400 ms delay, then 50 ms steps) and of the helper that stops the repeat timer. They should share one definition so the repeat behaves the same everywhere and can be tuned in one place.

Right now this file defines kRepeatDelayMs = 400 and kRepeatMs = 50 in its anonymous namespace, along with a stop_repeat(Ui*) that destroys st->timer when it is non-negative and resets it to -1. The list control's file has a byte-for-byte copy of the helper and the same two values. The comments already disagree slightly, one talking about "a held arrow" and the other about "a held arrow of the bar", so the copies are starting to drift.

I'll move the two constants and the declaration of stop_repeat into the shared header, next to Ui and ui(), and put the single definition beside ui() in the common source. Both local copies then go, and the existing callers bind to the shared names unchanged. I keep the helper's exact behaviour, including the -1 sentinel check, so a second call stays harmless. Keeping the constants in the header as constexpr values lets each file still use them directly. Nothing here needs a new test. The existing repeat behaviour of scroll bars and lists should stay the same, and the project needs to build without duplicate-symbol or ambiguity errors. That matters because the old anonymous-namespace copies would clash with the shared names if any were left behind.